Library scripts that call GetOnlineAccess() get nothing useful back today, because the native binding for it is empty. Libraries should each get a real OnlineAccess object. It should be the same object on every call from one library and a different one for each library, so scripts can hold on to it and trust it. The gsrun host test should cover this.

At the moment the native table entry for "$OnlineAccess@Library::GetOnlineAccess()" is bound to nullptr, so a library script cannot get an OnlineAccess at all. The fix is to bind it to a GSOLibrary member, the same way LibraryCallNative is bound. That member pushes whatever ScriptHost::MakeOnlineAccess returns for the library's host context, the library itself, and its KUID. Letting the online layer make and cache the object, keyed by library and asset, is better than keeping it inside GSOLibrary. The online layer already owns that object's lifecycle, and when there is no online layer it can simply yield null. I still need to check that MakeOnlineAccess really returns the same instance each time and pushes it with the right reference counting. I also need the online_script_hooks header in the library source, plus a declaration in the class.

For the test, I am extending the Tokens script in the gsrun host test. It fetches the object twice from library a and once from b, then reports three things: that it is non-null, that the two fetches from a are equal, and that a's and b's objects differ. One edge case is that those OnlineAccess objects may still be registered with the router when gsrun exits, so extra diagnostic lines can show up after the result. Because of that, the exact-equality check on output becomes a prefix check using rfind(..., 0) == 0, and the full stdout goes into the failure message. The exit code check stays as it is.